A text flag going into a BOOLEAN column is accepted in either case, so lowercase "s", "t", "n" or "f" quietly become true or false. Only the uppercase letters S, T, N and F should count as flags. Any other text, lowercase included, should be refused so the row is not written.

Today ParamBoolean upper-cases the text before comparing it. That means "s" and "S" both give true, and "n" and "N" both give false, and the comment above it says so with "in either case". The flags are probably always written as capitals. A lowercase letter is then more likely bad or foreign data than a real flag, and turning it into a boolean hides it. I want the comparison to run on the text exactly as given, against the four capital letters. Anything else falls through to the existing EParameterRangeError, which quotes the original text with QuotedStr. The conversion to upper case goes, and the comment drops "in either case". How the text is compared changes nothing for numbers.

For tests, an uppercase client row should come through as false for F and as true for S. That means a client with CLI_TIPO F, CLI_ALTERADO S and CLI_UTILIZACAO_INTERNA N, migrated into BOOLEAN columns, reads back the same letters. A lowercase letter should be refused like any other non-flag text, and the message should name the letter as it was written. Other variants that rely on lowercase flags still need a look.